With a keyboard layout that has dead keys or a Compose key, such as German, the game can lose or mangle key presses on X11 and Wayland. A dead key, or the key typed after it, may never reach the game, so the two-key entry counts the wrong number of presses. The game counts key presses, not text: a dead key followed by another key should count as two presses whether or not they compose, and so should each key of a Compose sequence, as on Windows. This should work on every window system and be covered by an end-to-end scenario.

The shared scenarios drive the real game through a driver, as enterHeld does, and compare the window against screens painted from a Play replay. Each scenario names the environments it runs under in a config string such as "bare openbox wine weston". None of them sets a keyboard layout, so nothing exercises dead keys or Compose. On the window system side, the X11 prepare() only calls tolerateLateWakeups(), and the Wayland class does not override prepare() at all.

I think the cause is the platform's text composition. On X11 and Wayland, the input method or compose handling probably takes a dead key, waits for the next key, and hands over a composed result or nothing. The game wants raw presses and no text, so it ends up with fewer presses than it should. I plan to switch composition off for both window systems in prepare(), through a shared composeNothing() helper, so every physical press arrives as its own key event. Filtering composed text afterwards would not work, because a press that never became an event cannot be recovered.

For the test I want a helper, typedOnLayout, that lands the tree and then types one stroke at a time. A stroke is a set of keys, optionally typed while a key like AltGr is held, along with the key codes the game should get from it as Windows sends them. After each stroke the helper adds those codes to the running list of presses, replays them in a Play after the usual Left press, and waits up to 5 for a window that matches one of the expected screens. Those screens cover every seed from t.seededFrom - 1 to t.seededTo + 1. Checking after every stroke matters, because a lost or doubled key then shows in the labels and baubles at the point where it happens, and the wait message names everything typed so far and the press count.

The "dead-keys" scenario runs with WF_KEYBOARD_LAYOUT=de and compose:menu. Its strokes cover the edge cases. K ^ M has a dead key that does not compose with M, and M must still count as the first key of a new pair. ^ then A composes. Acute then E composes. Two acutes in a row test a dead key typed against itself. Multi_key, O, C is a three-press Compose sequence, expected as Apps, 'O', 'C'. A lone F at the end shows that no compose state is left waiting. The dead keys map to vk::Oem5 and vk::Oem6.

The struct can express held keys for AltGr, and its comment says a window system that sends fewer presses should name its own codes. Every stroke in this scenario has an empty held, though, so that path is not used yet. I also need to check that the driver's press, release and type accept keysym names like dead_circumflex and Multi_key, and that weston honours the layout variables.